A few spots in the test code do not match the project's clang-format style. These are a wrapped EXPECT message stream and wait_until calls whose lambda and timeout share a line. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change to what any test does.

The layout of these tests drifted from what the formatter produces. In expect_nothing_clipped, the EXPECT_GE on width keeps part of its streamed message on the macro's line and aligns the rest under the operator. In DisplayPollingNeverHoldsTheWindow, wait_until gets its lambda inline and the 3000 timeout tucked after the closing brace. The formatter's rule is probably that once a call's arguments don't fit, each goes on its own line. So the lambda becomes the first argument, the timeout becomes the second, and the message stream moves as a whole to a continuation line.

This is whitespace only. The lambdas, the timeouts, EXPECT_LT(longest, 200) and the other assertions stay exactly as they are. Sibling tests have the same patterns: the HardwareInfoPollsWhileTheDialogIsOpen wait_until with 6000, and a long EXPECT_EQ string concatenation. I'll reformat those at the same time so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave these files alone afterwards.